The INI file class keeps its own record of which stored line starts the chain of lines, apart from the lines themselves. Parsing resets it, and inserting a line with no predecessor updates it. Because the start of the chain can always be worked out from the line list, this duplicate state is something else that must stay in step and could silently drift. I want that separate record gone. Serialising, rebasing and listing sections should find the first line from the line list itself, and output for parsed, edited and empty files should not change.

Right now `m_head` is set to -1 at the top of `parse`, then to 0 once `m_lines` is non-empty. `insertAfter` moves it to the new index when `after < 0`, and also uses it as the new line's `next` in that case. `bytes`, `rebase` and `sections` all walk the list starting from `m_head`. Parsing appends lines in file order, so line 0 is always first. `insertAfter` also always appends to `m_lines`, so inserting into an empty list gives index 0 as well. As far as I can tell, the head is therefore always 0 when there are lines and -1 when there are none, and a stored field for it only adds a chance of getting out of step.

My plan is to drop `m_head` and have the three walkers start from a small `first()` helper, which presumably returns 0 for a non-empty list and -1 otherwise. I could keep the field and add more resets instead, but deriving the value removes the state completely. In `insertAfter`, the `after < 0` case then just makes a line whose `next` is -1 and links nothing. That is right for an empty file. If any caller passes a negative `after` while lines already exist, the new line would be appended but never reached from index 0, so it would drop out of the output. I still need to check every caller of `insertAfter` to confirm that a negative `after` only happens on an empty file. `m_tail` handling stays as it is. The header declaration and any other uses of `m_head` elsewhere also need updating.

Tests should cover several cases: round-tripping a parsed file through `bytes` unchanged, BOM included; an empty file that gets its first section and key written, then serialised and reloaded; the order of `sections()` after inserts; and `rebase` offsets staying consistent after `save`.